Opening a very large settings file leaves the GUI frozen while the section-name list is built. Every name is decoded and checked for duplicates on the GUI thread, and none of that feeds the open's progress window or can be cancelled. Restoring saved lists also repeats the decoding. The list's texts should be built off the GUI thread, report progress, stop on request, and not be recomputed on restore.

Today CutListModel::setItems builds the shown strings inline. It decodes each item with shownText, appends m_duplicateNote to any item already seen, then stores the items and calls setStringList. Because that loop uses member state and runs inside a model method, it has to run on the GUI thread. For a huge list it is a long, silent stall. Restoring a list later decodes everything again, even though stringList() already holds those exact texts.

I'll pull the loop out into a static function that takes the duplicate note as a parameter, so a worker thread can call it. It gets an optional callback that fires every few thousand items with the count done. If the callback returns false, the loop stops and returns what it has so far. I also need a setItems overload that takes ready texts and keeps the order of assigning m_items before setStringList, because views query items when the list is set. The old setItems should just compose the two. The caller then has to expose duplicateNote(), save the shown lists along with the items, and run the scan and text-building in the background. Tests should check that a cancelled build returns a short list, and that the note still marks only the later duplicates.